Scanning a folder for media files keeps a full absolute path for every file until the walk reaches it, so a folder with 100,000 files holds the same folder prefix 100,000 times. The walk should keep each folder's path once and still hand out complete absolute paths. Files whose names compare as equal under natural ordering should also always come out in the same order, whatever order the file system lists them in, so that repeated scans agree.

Today `MediaFileWalk::enter` reads the folder with `entryList(QDir::Files | QDir::Readable)` and keeps each media name as `folder.absoluteFilePath(name)` in `level.files`. Then it sorts with `MediaFiles::NaturalLess`, and `next()` returns those stored strings. The comment claims "names, not file infos", but the list really holds full paths, so memory grows with the path length times the file count. `entryList` also builds and probably sorts a list of every name, including names that are not media files. `NaturalLess` is a plain `std::sort` comparator, so names it treats as equivalent end up in an order that depends on the input and the sort.

I plan to read the entries one at a time with `QDirIterator` and keep only the bare `fileName()` of the media files. I store the folder once in a new `Level::folder` field, as `absolutePath()` plus a slash, which means a header change. `next()` then joins `level.folder` with the name, so callers still get absolute paths. For the order, I sort the names with the default less-than first and then `std::stable_sort` them with `NaturalLess`. Natural order stays primary, and ties fall back to a fixed order. The handling of subfolders stays as it is. Tests should check three things: `next()` still returns absolute paths, the natural order holds (for example "2" before "10"), and names that `NaturalLess` calls equal come out in one fixed order. Recursive walks should also still reach files in subfolders.